Every data class in the model (coatings, glasses, images, protocol entries, combinations, product groups and others) writes and reads its element tags with its own hand-written code. The field layout should instead be declared once per class, so that writing, reading and clearing stay consistent and do not drift apart.

Today Tdex6DataBeschichtung includes model/ObjectBase.h and, like its siblings, probably serializes its plain fields in hand-written WriteTags and ReadTag bodies. Other classes are moving to a per-class table of fields served by TFieldObject in model/FieldTable.h, which also takes over WriteTags, ReadTag and in some cases Clear. Tdex6DataBeschichtung is no different. Its plain fields are written between the descriptions and the sort number, and Tdex6DataGlas has the same layout. So I give it a static Fields() returning a span of TField entries and switch the include to FieldTable.h. The descriptions and the sort number are not plain fields, so its own WriteTags probably still has to write those and call into the table for the part in between.

The field order in the table is what sets the output, so it must match the current tag order exactly. Defaults set by Clear must also survive. The source file needs the table definition, and the old per-field write code for those fields has to go. A round-trip test on a coating should check the output byte for byte: descriptions first, then the plain fields in the old order, then the sort number. It should also check that reading the result back restores every field, ATOR included.